In the main window, the Report and Print menu entries are disabled. They sit among the actions that are not available yet, so a user has no way to get the calculation report from the GUI. The batch tool is gaining report output. The desktop application should offer at least the basic path as well: save the whole report of the open project as a PDF file, and print it on a chosen printer. A full report preview can come later. Users need a printable record of their construction results without going through the command line.

At the moment `setupUnavailableActions` puts `ui.actionPrint` and `ui.actionReport` into `m_unavailableActions`, together with preferences, material database editing, adding to the construction database and project information. So both menu entries are greyed out and nothing handles them. The project already has a `Report` class and a PDF writer, which the batch side uses. The main window just never connects to them. I will take both actions out of that list and leave the other four where they are.

For Report I don't want to build the preview dialog yet. I'll let `on_actionReport_triggered` write the entire report straight to a PDF and document it in the header as an interim step until the preview exists. The alternative would be to keep Report disabled and enable only Print. But a PDF-writing path through `ReportPdfWriter::write` is cheap, and it is the output people actually ask for. Print gets its own slot. It creates a high-resolution `QPrinter`, sets the layout to A4 portrait with 20 mm margins, and hands it to `m_dialogs->printDialog`. That goes through the dialogs interface rather than calling `QPrintDialog` directly, so the test double can turn printing into PDF output to a file. Setting the layout before the dialog means the dialog opens with sensible defaults, and the user can still change them.

Both paths configure the report in the same way: document input data, results, project information, `m_settings.m_reportSettings` and the aw-in-seconds flag. I'll put that in one const helper, `prepareReport`, so the two actions can't drift apart. The report is built with the font family and point size from the settings. Its `progress` signal is connected to `setProgress`, and a wait cursor covers the long rendering work. Failures go through `m_dialogs->critical` with the shared `Report::printFailedTitle()` text. The PDF path shows the writer's error message, and printing shows `printFailedText()`.

For the PDF file name I'll use the project's complete base name plus ".pdf", or "report" when the project has never been saved. The default folder is the folder of `m_lastExportFile` if there is one. Otherwise it is the project's folder, or the home directory for an unsaved project. If the user types a name without a suffix, I append ".pdf". Only after a successful write do I store the name in `m_lastExportFile`, so that image exports and reports share the same "last place" memory. The PDF title is the project name. Both slots return early when no document is open, and a cancelled save dialog or print dialog does nothing.

Other edits: `MainWindow.h` needs the two slots and `prepareReport`, plus a forward declaration of `Report`. The includes for `QPrinter`, the page layout classes, `Report.h` and `ReportPdfWriter.h` go in here. The scripted dialogs class used in tests needs a `printDialog` override. It probably should take its next file name and switch the printer to PDF format, treating an empty name as cancelled. The real `StandardUserDialogs` and the base interface need the new virtual as well, and I still need to check that they have it.

Tests should cover the following. Triggering Report with a scripted save name produces a non-empty PDF at that path, and a name without a suffix gains ".pdf". A cancelled save dialog writes nothing and leaves `m_lastExportFile` unchanged. Print with a scripted name writes a PDF, and an empty name cancels without any error dialog. Both actions are enabled once a project is open. A write failure, for example an unwritable path, should give exactly one critical dialog.